The COM server DLL says nothing about which release it is or whether it is the 32-bit or the 64-bit build. An administrator about to replace or register the file cannot tell from its properties what they are holding. The command-line tool also has no way to print its version. I want the DLL to carry a proper Windows version resource, and the CLI to answer `--version`. Both should take the project version from the one place it is set, and the DLL description should name its bitness. Separately, unregistering the 32-bit build should remove the type library registration it made.

Today the server DLL has no meaningful version information. The project version lives in the top-level CMakeLists.txt, but neither the DLL nor the CLI shows it. DllUnregisterServer also always passes SYS_WIN64 to UnRegisterTypeLib, so a 32-bit build tries to remove the wrong type library registration and probably leaves its own behind. I will choose the syskind from sizeof(void*), the same way bitness is decided elsewhere.

For the version, I want a single source. I'll have the build produce a generated header exposing TAVO_VERSION_MAJOR, MINOR, PATCH and a text form, and feed it to both the resource script and the CLI. The CLI then registers a `--version` flag through CLI11's set_version_flag, printing "tavo " plus the version. Hand-editing numbers in an .rc file would drift from CMake, so I'm not doing that. The FileDescription needs to say "32-bit" or "64-bit". That is probably best set by a preprocessor condition in the resource script or by a value CMake passes per target. Either way, it still needs wiring in the build, and I need to look at how the resource compiler picks up the generated header.

The test in the COM test file should check what an administrator actually sees. After creating an object by ProgID so tavo.dll is loaded, it gets the module path and reads the block with GetFileVersionInfoW. It compares VS_FIXEDFILEINFO against the header macros: file and product MS words equal MAKELONG(minor, major), the high word of the file LS equals the patch, and the file type is VFT_DLL.

The test then checks the strings under StringFileInfo\080404B0. That block key must match the block the resource script declares, so both need to agree on the language and codepage. The strings are ProductName "tavo", ProductVersion and FileVersion equal to the version text, OriginalFilename "tavo.dll", and the description carrying the bitness computed from sizeof(void*) in the test itself. Missing values are narrowed as "<missing>" so the failure message stays readable rather than dereferencing null. The test returns early if the module handle or the version block is absent, so it does not read invalid memory.